Today the bill search runs whatever the user types into the search box. Every word becomes a condition checked against every searched column, so a long paste of hundreds of words builds a statement the database cannot evaluate. When a search statement fails, the error the user sees carries the whole SQL text. The search should refuse too many words up front with a clear message. A failed search should tell the user why it failed, without the statement.

Right now BillSearch::search goes straight from choosing the view to building the grid and the keyword condition. BillKeywordCondition turns each space-separated word into a test that must match in some searched column, so the statement grows with words times columns. There is no cap. Any DatabaseError from the statement goes out unchanged, and its text carries the statement after a line break. I'll count the words the same way the split does, on spaces with empties skipped, and refuse when the count is above 20. Exactly 20 still runs. The refusal is a message for the user, not an exception, so the result gets a refusal field and comes back empty. The view is still set, and the check runs after the None view returns early. Callers probably need a look so that the refusal is shown.

For the error text, I'll move the existing body into a private read() and wrap the call in search. The wrapper catches DatabaseError and rethrows with a "查找单据失败：" prefix plus only the first line of the original text. That keeps the database's reason without doing anything per statement.

Tests should cover both views. They should check that 20 words still find the bills, and that 21 and 1000 words give the exact message with no rows. After renaming the bill table, the error should start with the prefix, name the table, and contain neither "select" nor "like".